When a socket connects to a host given as a literal IP address, the connection attempt no longer starts inside the connect call. It is deferred to a later turn of the event loop. Connecting to an address should begin immediately, within the call, with no lookup, as it used to.

Today HostResolver::resolve parses the host with asio::ip::make_address. On success it posts the handler with a single endpoint, so even a literal address is only delivered on a later turn of the loop. TcpSocket::connect always goes through resolve, so an address connection now waits a turn it never used to. That changes ordering for callers who rely on the attempt already being under way when connect returns. I don't want to make resolve call the handler inline, because its contract says the handler runs on the loop, once, and never inside the call.

So I'm pulling the parse out into a static helper, literal, which returns an optional endpoint. resolve keeps using it and keeps posting. TcpSocket::connect checks it first and calls connectToAny directly for an address, falling back to resolve for names. The helper needs to be declared in the header, along with the optional include. The timeout setup still runs after either branch, so the single time-out still covers the attempt.

A test should check that an IPv4 or IPv6 literal starts connecting inside connect. It should also check that a name still goes through the lookup, and that resolve never calls its handler inline.